Several C++ sources no longer match the project's formatting style: some lines run past the column limit and some parameter lists are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter, with no change in behaviour.

In get_signature, the statement that appends the VAR_KEYWORD parameter when m->var_keyword is set sits on one line, and that line probably runs past the configured column limit. The parameter list of ClassBuilder::method is also broken up differently from how the formatter would pack it. These files were probably edited without running the formatter afterwards. The docstring headers and the MethodObject comment alignment in other files have drifted the same way.

I would rather run the project's clang-format setup over the sources than fix lines by hand. That keeps the output exactly what the format check expects and catches drift I would miss. Nothing semantic should move. The signature still gets its VAR_KEYWORD entry only when var_keyword is set. The method body is untouched. The raw-string doc literals only have their opening moved to the next line, and their text stays the same. To confirm, a format check should report no differences, and the existing tests, including one that reads a method's inspect signature, should still pass.